In the converter window, pressing Return starts converting from wherever the focus is, even when the focused control should get the key. If I open the quality or size pop-up and press Return to pick an entry, the files start converting. Return on a closed combo box, a text or number field, or a focused format card also converts, and the card does not get chosen. Return should only start a conversion from the Convert button, or when the focused control does nothing with the key. A pop-up should just accept its choice, and a focused button should be pressed, the same as with Space.

Right now the options panel constructor creates two QShortcut objects, one for Key_Return and one for Key_Enter, with Qt::WindowShortcut context, and connects them to conversion. A window shortcut matches no matter which widget has focus. Combo boxes, spin boxes and line edits do not override the key in ShortcutOverride, so the shortcut wins. It also fires while a combo pop-up is open, so choosing an entry with Return starts every job. A focused QAbstractButton such as a format card normally reacts to Space, not Return, so it gets nothing and the shortcut converts instead.

I don't want to drop the shortcuts, because "Return converts like a default button" is a feature the existing test relies on. I also don't want to subclass each control. My plan is to install the panel as an application-wide event filter with qApp->installEventFilter. It watches ShortcutOverride and KeyPress for Return and Enter with no modifiers. A helper, takesReturn(focus), decides who owns the key. The key belongs to the control if a popup is active, because the popup is a separate window and I can't rely on the window check for it. Otherwise it belongs to the control only if the focus is inside this panel's window, is not m_convert, and is a combo box, an abstract spin box, a line edit or an abstract button. On ShortcutOverride I accept the event and return false. That tells Qt the focused widget wants the key, so the shortcut stays quiet and the key press goes on to the widget. On the KeyPress that follows, if the watched object is the focused widget and is a button, I call click() and eat the event. That gives buttons Return-as-Space. Boxes and pop-ups get the key press untouched and handle it themselves.

There are some edge cases. Because the filter is application-wide, every event passes through it, so the type check has to come first and cheaply. The window comparison keeps other windows, such as dialogs, out of the button-click path. I check that watched is the focus widget so the click happens once and not also for the parent widgets the event propagates to. With modifiers, the key is left alone. A Convert button with focus is excluded, so Return still converts through the shortcut. The header needs the eventFilter override and the private takesReturn declaration.

The existing Return test must first put focus on the view itself, away from any control that takes Return. A new test should cover the quality and size pop-ups: Return picks a different index and converts nothing, and Return on the closed box converts nothing. It should also check that Return on the format-flac card chooses flac without converting, and that Return on the focused Convert button does start work.